On Windows, the repair command we print for a damaged word-list file starts with the bare name "wypelniak-slownik". The program folder isn't on the search path there, so pasting that command into a prompt fails. The message should give a command that actually runs on each platform.

Today RepairCommand builds the text from the literal "wypelniak-slownik repair " followed by the file's path, quoting the path when it contains a space or tab. That only works where installation puts the tool on the search path. On Windows the tool is wypelniak-slownik.exe in the program's own folder, so the command needs its full path. I'll build it from ProgramFolder() and PathText. That path can contain blanks too, for example under a "Program Files" folder, so I'll move the blank-quoting into a small helper and apply it to both the tool path and the file path.

I'll pick the platform with a compile-time check on std::filesystem::path::preferred_separator being a backslash, rather than a runtime lookup. That keeps the Unix branch the bare name, which is unchanged behaviour. The command-building logic will be exposed as ToolCommand and declared in the header, with the header comments updated, so other messages can reuse it. The search test currently hardcodes the bare name in the repair text it expects, so it must build the expected text from ToolCommand(). A test should pin down that the message contains exactly that prefix followed by " repair " and the path.